The pre-checks that read lvm2's view before a tool runs (CheckGroup, CheckFree, CheckNoGroup) reach into the launcher shell class only to quote arguments and run read-only queries. That ties these low-level checks to the whole launcher and makes the command-running layer hard to reuse or test on its own. I want quoting and query running to come from one place that does not depend on the launcher. The checks must behave exactly as before: same commands, same refusals, and queries still not counted as tool runs.

Today this file includes the launcher shell header and calls CLVMLauncherShell::AppendQuoted and CLVMLauncherShell::RunQuery to build and run vgcfgbackup, pvs and vgs lines. All of the machinery lives in the launcher shell: the single-quote escaping, Wrap with its status marker printed after the tool's output, the atomic time-out, the thread-local run count, and RunLine, which parses the last marker found. None of that is launcher logic. It is a generic runner, and the checks only need that part.

I am moving the runner into its own unit, ToolRunner. The launcher keeps thin forwarders: AppendQuoted, SetToolTimeout, Wrap, Run and RunCount, and kToolTimeoutMs now comes from the runner's constant, so its existing callers keep working. I could leave this file calling those forwarders, but then it would still pull in the launcher header just to run a query. So I switch it to include the runner directly and call ToolRunner::AppendQuoted and ToolRunner::RunQuery. The header comment that names RunQuery as the way each answer is read also gets updated. I still need to check whether anything else calls the launcher's RunQuery, since that should now go through the runner.

The key invariants are these. RunQuery must not raise the run count, because callers use RunCount to tell a refusal made before any tool apart from a run that may have changed something. The time-out stays shared, so a test that sets it through the launcher also shortens these queries. Quoting must stay byte-for-byte the same: wrap the value in single quotes, turn each embedded single quote into the sequence quote, backslash, quote, quote, and treat a null value as empty. Tests should pin all three. They should check that RunCount is unchanged after CheckFree and CheckNoGroup, that a name or path containing a quote is quoted correctly, and that the launcher's SetToolTimeout applies to queries.